The XSLT processor and the schema model each have their own way of removing "." and ".." segments from URLs, and the two give different answers. The processor leaves relative paths and scheme URLs untouched, so "a/./b.xml" and "http://h/a/../b" come back unchanged, and the same module or document can end up under two keys. I want one normalization, following RFC 3986 §5.2.4, shared by both callers, so that each file has exactly one name.

Right now KTXSLTProcessor::WithoutDotSegments only handles text that starts with '/'. Anything else, including relative paths and http URLs, is returned as it is. For rooted paths it folds runs of '/', drops "." and clamps ".." at the root. KTSchemaModel has a separate WithoutDotSegments in an anonymous namespace. That one skips past "scheme://authority" or a drive letter, stops the path at '?' or '#', keeps a ".." that would climb above the start of a relative path, and tracks a trailing slash. Two copies that disagree mean the module key and the schema document key can differ for the same file. The fix is to move one implementation onto KTString as a member, so both ModuleUrl and ResolveAgainstDocument call url.WithoutDotSegments(). I'll delete the private static here and the schema copy, rather than patching the XSLT version to match.

The shared version has to work out where the path starts. A scheme URL's path comes after its authority, a "C:" drive's path after the colon, and a network path's after its first '/'. An opaque URL such as "urn:a:b" should be returned untouched. Runs of '/' should fold only for absolute file paths and file: URLs. Ordinary URLs and relative paths keep their empty segments. Names like "/a/.b/..c" should come back unchanged, and there should be a fast path when no segment starts with '.' and there is nothing to fold.

The existing test needs the new call form and new expectations: "a/./b.xml" becomes "a/b.xml" and "http://h/a/../b" becomes "http://h/b". The rooted cases, "/a/.." giving "/", and the empty string stay as they are.